When a picture fails to load, the IO component only sets Aborted. Callers cannot tell a cut-off file from an unsupported variant or plain bad data, and cannot show a useful message. Parameter probes lose the reason the same way. Resolutions are also taken from files at face value unless a value is below 2, so a screen size or other garbage stored as DPI distorts the picture's proportions. AVI can be loaded by name, but not by explicit format, from a stream or by download. A Windows or enhanced metafile with the wrong extension goes to the wrong reader.

Today LoadCommon calls the reader and only looks at Aborted afterwards. The ReadResult the reader returns carries a status, but the front end drops it. The front end's own refusals also stop without saying why: a block header whose tag is not the loader's, a format with no reader, a format whose registry entry has no ReadProc, and the raw-pixel path. I want a component field for the last read status, reset to Ok at the start of every load and probe entry point. I copy the reader's status only when Aborted is set, so a whole picture leaves Ok behind. Each front-end refusal gets a kind and a short "what". In ReadRawPixels, an empty image becomes kBadData and a short row read becomes kTruncated. A free function turns a status into "kind: what", or an empty string for Ok. ReadParamsByFormat keeps the reader's result the same way and reports kUnsupported when no reader exists.

For resolution, the present rule replaces DpiX and DpiY separately with kDefaultDpiX and kDefaultDpiY when either is below 2. That misses values like 640 x 200 read as DPI. It also leaves a mixed pair that stretches the picture. I would rather judge the pair as a whole. Both values must lie between 10 and 10000, and neither may exceed three times the other. A fine fax at 204 x 98 is about 2.08 and passes, while 640 x 200 is 3.2 and fails. A failing pair becomes the reader's default_dpi in both directions, so the pixels keep their proportions. I do the ratio comparison in int64_t so a large value times the ratio cannot overflow. The bounds are inclusive, so exactly 3 and exactly 10 dpi are believed.

AVI has no registry entry. LoadImageFileDetect currently sends a detected AVI back through LoadImageFile, which knows ".avi" by name. LoadImageFileAs simply returns when FindById fails. LoadImageStream, LoadImageStreamAs and the HTTP check all reject AVI for the same reason. I add an fmtAVI exception at each of those gates. LoadImageFileAs calls LoadFormatFile directly when there is an image, and Detect can then go through LoadImageFileAs like any other format. A non-video file asked for as AVI should end Aborted with FileType fmtAVI.

For metafiles, whenever the requested format is WMF or EMF, I probe the bytes with the EMF test first, then the WMF test. If either recognises the content, that kind wins over the extension. The stream goes back to its starting position afterwards. If neither matches, I keep the requested format and let the player decide. This applies to both loading and parameter probes.

LoadFormatStream becomes a thin wrapper over a LoadFormat that also takes a reader-state slot and passes it to the reader through the request. LoadFormatFile asks reader_state_ for a slot keyed by file name and format, probably so a reader can keep work between frames of the same file. The header needs the status accessor, the message function and the new member.

Tests should pin down several things. A truncated BMP gives kTruncated, an unsupported bit count gives kUnsupported, a BMP named .pcx gives kBadData, a .pdf gives kUnsupported, and a whole BMP gives Ok with an empty message. The wrong block tag should read exactly "bad data: block header tag". A short header probe should report kTruncated. The resolution table should cover the ratio edge at 3, 640 x 200, a 1-to-4 pair, and 9 versus 10 dpi.